The mnemonic, passwords and QR payloads in the QR export path pass through ordinary strings before being copied into wiped byte buffers. Every call site has to remember to convert and wipe by hand, and the temporary strings and growth copies in between are never cleared. I want secret text to live in self-wiping storage from where it is read or produced until it is discarded, with no manual hand-off at each use. The encrypted and unencrypted QR exports should keep writing exactly the same images and messages as they do now.

Right now the export code reads the password with ReadConfirmedNewPassword into a Platform::SecureBytes. It turns the std::string from GetMnemonicSentence into SecureBytes through TakeSecretText. It builds the encrypted payload by starting a SecureBytes from kEncryptedQrPrefix and appending the base64 text of the container, again through TakeSecretText. The password and the payload are handed on through .view(). TakeSecretText wipes the one string it is given, but whatever produced that string has already made copies, and the text gets reshaped between strings and bytes over and over. The same hand-off is repeated in the passphrase entry, with its own ReadSecret helper, and in the QR import code, through TakeSecretText.

My plan is to make text secrets a string type that wipes itself: Platform::SecureString, from a new secure_containers.h. Producers then return it directly. ReadPassword, ReadPasswordWithStrengthBar, GetMnemonicSentence and console.ReadLine all change to return it. That lets TakeSecretText and the local ReadSecret go away rather than survive as wrappers. The other option the code points to, a better TakeSecretText at every call site, would still leave the first copy unwiped and keep the rule spread across callers. Where bytes are needed, as in EncryptAES on the plaintext, I convert with Platform::AsBytes instead of copying. The payload becomes a SecureString built from the prefix with the base64 text appended using +=. That means EncodeBase64 has to yield something a SecureString accepts, and RenderQrCodePng has to take text directly. Both still need a check.

There are a few edge cases. ReadQrImagePath still returns std::optional<std::string>, because a file path is not a secret, but its line now comes back as SecureString. So Platform::IsBlank has to accept it, and the rest of that function probably needs an explicit copy out. The unencrypted export can pass GetMnemonicSentence() straight into RenderQrCodePng, because the temporary lives until the full expression ends. Password equality now compares SecureString values rather than views, and the empty-password check in import uses SecureString::empty.

Tests should cover a few things. An encrypted export read back through the import path should recover the same words, and the payload must still start with kEncryptedQrPrefix. The unencrypted QR should carry exactly the sentence text. Mismatched confirmations should still loop with the same message. A blank filename should still abort the export.